The "Connections\DrainPriority" status line can stay stale. If the drains' priority and refusal have not changed, the line is not rewritten, so anything that clears or overwrites it goes uncorrected. It should show the scheduling actually in effect after every timer pass.

Right now ShowDrainPriority packs the priority and the refusal into one 64-bit value. It compares that value with m_DrainShown and returns early when they match. The catch in Worker resets m_DrainShown so that a throw forces a retry. This cache only works if the text written last time is still in the status entry. If anything else resets or replaces that entry, or a write is lost without throwing, the line probably stays wrong until the priority or refusal next changes. I could track each such place and invalidate the cache there, but that is fragile and hard to prove complete. Writing the line on every pass is simpler, and one SetText per timer tick is probably cheap.

So I drop the early return and the m_DrainShown member. The catch block becomes empty, because the next pass writes again anyway. In the header, the comment changes from "when it changed" to "in effect". A test should pin down two things. First, after the status text is overwritten externally with an unchanged priority, the next Worker pass restores the correct text. Second, a priority of 0 still shows "normal".